The voice commands can package WAV and .apm files into a .vdf bundle and check that sounds fit, but they cannot put a set of sounds straight onto a connected controller. To do that today a user must build a bundle first and then download it in a separate step. I want a `voice send` command that takes the same sound files, `--version` and `--model` that `voice bundle` takes, and writes the sounds into the controller's voice flash. If any sound cannot be converted or does not fit, the controller's existing voices must stay untouched.

The voice command group currently has three subcommands registered by AddVoiceFileCommands: encode, bundle and check. Bundle collects FILES, a required `--version` checked against CLI::Range(0, 9999), and an optional `--model` limited to the two kVoiceModels names. RunBundle lists the sources and writes a .vdf. Nothing in this file talks to a controller for a list of sounds. The jobs side is getting SendVoiceSounds, which takes a link, the list of VoiceSource entries, the version and the model, and reports through a finalText string. According to its header comment it builds the whole image before erasing anything. So the gap here is only at the CLI level.

A send command needs exactly the same sound list, version and model as bundle. I don't want to copy those three option declarations, and their range and membership checks, into a second place where they could drift apart. I'll pull them into a shared AddSetOptions that both subcommands call. Bundle then adds only its required `-o,--output`. Send reuses BundleOptions as its options struct even though it ignores `target`. That is simpler than adding a near-identical struct, and the field just stays unused. The help text for FILES, `--version` and `--model` stays the same for bundle.

RunSend follows RunBundle's shape. It calls ListSources, and if that fails it returns, so listing problems are reported the way bundle reports them. It resolves the model with ModelNamed and hands a lambda to RunVoiceJob, which I expect supplies the CDownload_Function link and sets up the finish with finalText, like the other link jobs that probably already use it. That means including voice/voice_jobs.h. I pass nullptr for stopRequest because the CLI has no stop control, and I leave the rows argument at its default. Refusal cases belong to SendVoiceSounds and are not repeated in the CLI: a sound that fails to convert gives "File Convert Fail", and an image that exceeds the flash the controller reports gives "Flash Memory Not Enough". In both cases no flash init is sent.

Tests for the job should pin down the request order: flash info, then flash init, then data write, then info write. They should check that the second record's address follows the first sound's stream size, that the version and model code land in the version slot, and that the converted stream in flash matches the written .bin file. They should also cover the boundary where a stream that exactly fills the controller's flash is accepted, one byte more is refused, and a missing file never reaches erase. A CLI-level check that `voice send` requires FILES and `--version` would also be worth adding.